In the paint form, dragging a tool bar onto a row where it does not fit squeezes it: the bar shrinks to one button plus an overflow arrow, and the user has to open the arrow to reach the pen-width box and the other controls. Making the window narrower does the same. A bar that has no room beside the others should move to a row of its own and keep every control visible. A bar that is alone on its row can still fall back to its arrow. "ツールバーの表示" should also put the bars back in the rows they started in.

Today the tool bars live in a QMainWindow, ControlBar1, and Qt's docking code places them. When a bar is dropped into a row that already holds another bar, the bars share that row's width. The dropped bar is then sized below its sizeHint, and QToolBar hides what does not fit behind its extension button. Nothing ever asks for a toolbar break, so the squeeze stays. A narrower window causes the same squeeze. ShowActionExecute only shows the bars again. It leaves them wherever they were dragged.

I'll add a small helper next to addMenuButton, keepToolBarsWhole(QMainWindow*). It creates an object parented to the host and installs an event filter on each direct-child QToolBar. A Resize or MouseButtonRelease on any bar schedules a single queued check, guarded by a flag so a burst of resizes runs it only once. The check does nothing while a mouse button is still held. During a drag the other bars make room temporarily, and breaking rows then would fight Qt's own layout; the release schedules the check again.

The check itself covers only visible, docked, non-floating bars. For each bar it compares the bar's length along its orientation with its sizeHint. For a squeezed bar it collects the other bars in the same area whose position across the row is the same. If the bar is alone on the row it is left to its overflow button, as the header comment promises. Otherwise it sorts the row along its axis and calls insertToolBarBreak before the squeezed bar. If the squeezed bar is first in the row, the break goes before the second bar instead. Only one break is inserted per pass. The new layout resizes the bars, which triggers another check, so this iterates until everything is whole.

I could subclass QToolBar or hook QMainWindow's layout, but an external filter is less intrusive. In TForm6 I call the helper after the bars are built and save ControlBar1->saveState(). ShowActionExecute then restores that state after showing the bars. ToolBar1's zero icon size probably feeds a wrong sizeHint into this comparison, so that setIconSize call goes. The test drags toolBar3 with xdotool onto ToolBar2 at 600x400 and maximised, and onto ToolBar1 at 600x400, with animation off. It checks that the bar moved, that the extension button is hidden and its width is at least its sizeHint, and that this still holds after the posted events settle. It also pins down that the pen-width box sits flush beside its arrows.